Place names and countdown labels come from outside the app. When they contain control characters such as tabs or newlines, the board draws them as boxes. Such characters should simply not appear. The header, the sky view and the countdown rows and tiles should all handle them the same way.

In this file the header row converts `data.place` with `qstr`, a plain UTF-8 to QString conversion. Any control character in the place name reaches `text()` unchanged, and the font draws it as a box. The same happens in the other header and sky views and wherever a countdown's label is painted. The cause is that outside text is never cleaned. I'm adding one shared helper in components that converts the text and drops characters whose category is `QChar::Other_Control`. Every view then strips the same set.

Only strings that come from outside go through the helper. The date, range, caption and unit keep their plain conversions because the app produces those itself. Stripping beats replacing with a space here, since the header cuts the place to fit. Strings that are empty, or that contain nothing but control characters, become empty. Format characters such as zero-width joiners are not in that category, so they stay. A test should feed a place with a newline and a tab and check that the painted string has neither, while ordinary and non-ASCII text passes through unchanged.